The splash, logins-disabled, database-packing progress and About windows still use names with a leading "T" and a "Form" or "Box" suffix: TSplashForm, TDisabledForm, TMessageForm and TAboutBox. Newer windows in the project use plain descriptive names ending in Window or Dialog, such as LogonWindow, LoggedInUsersWindow and PrintGoalsDialog. These four class names should follow that same convention so a reader can tell what each one is. Behaviour, layout, titles and the global splash pointer's variable name must stay exactly as they are. This is a naming cleanup only.

Today this file defines four QDialog subclasses with old-style names. TSplashForm builds the progress splash and is created through the global SplashForm pointer in OpenSplash. TDisabledForm tells the user that logins are disabled. TMessageForm is the small progress window used while the database is packed, and it has a setStatus helper that sets Label1 and repaints at once through controls::paintNow. TAboutBox is the modal About dialog. The header declares them with the same names and also declares the extern SplashForm pointer. The newer code elsewhere calls its windows LogonWindow or PrintGoalsDialog, so these four stand out.

I'm renaming the types to SplashWindow, DisabledWindow, MessageWindow and AboutDialog. The About box is a modal dialog with an OK button, so Dialog fits it better than Window. I'm leaving the variable names SplashForm and ShowSplash alone, and the member names Label1, Gauge1, Animate1 and OKButton as well. Other code probably reaches those directly, and renaming them would widen the change for no real gain. Only the type of the SplashForm pointer changes, in its definition here and in the extern declaration in the header. The constructor bodies, window flags, titles and centring stay as they are.

Anything else in the project that names the old types will break. That probably includes the code that opens the disabled-login notice, the database pack that uses the message window, and the code that shows the About box. Each of those call sites needs a look and the same rename. A clean build of the whole project is the real check here. Beyond that, a smoke test should confirm that OpenSplash still creates the splash and sets the gauge maximum when steps is greater than 0. It should also confirm that MessageWindow::setStatus still updates its label.